The Linux HTTP transport cannot be tuned and does less than its callers expect. Its timeouts are fixed, so tests cannot shorten them. It cannot trust a test server's own certificate. It keeps any answer body however large it grows once decoded. It ignores the stop signal, so after a 429 it still starts every queued request. It offers only gzip and deflate even when libcurl can undo more. It lets a redirect lead an https request onto plain http. Make these settable with today's values as defaults, honour the stop signal, and refuse such redirects.

Right now `CurlTransport` has no settings at all. The connect and whole-request timeouts are the constants `kConnectTimeoutMs` and `kRequestTimeoutMs`. The CA bundle is whatever the system provides. `CURLOPT_ACCEPT_ENCODING` is hard-coded to "gzip, deflate". Redirects may go to "http,https" no matter how the request began. `get_all` leaves its `stop_when` parameter unnamed, so it never calls it. Each finished message runs `start_next` until eight transfers are in flight again, and that goes on until the queue is empty. `on_body` appends every chunk without limit.

For the settings I'll pass in one small options struct that `make_curl_transport` forwards and the transport keeps. Its defaults will be the current 10 s and 20 s timeouts, plus a body limit of 4 MiB and an empty CA path. When the CA path is empty, `CURLOPT_CAINFO` stays unset and curl keeps using the system roots. Existing callers of `make_curl_transport()` keep compiling because the argument has a default.

The stop signal needs care. A 429 in any finished transfer has to block every later start, including starts that would come from other transfers finishing in the same `curl_multi_info_read` pass. So I'll read all the DONE messages first and only set a `stopped` flag while doing it. Only after that pass do I call one `start_more` that respects the flag. A request that curl refuses at start also gets its response checked against `stop_when`, since that response is final too. Transfers already in flight are allowed to finish. I could remove their handles and abort them instead, but their answers are probably useful, and the interface promises only that nothing new starts. When the loop ends, every index from `next` onward is marked `not_started` with an error saying the run was told to stop. That lets the Yahoo client tell skipped requests apart from failed ones.

For the body limit, `on_body` sees data after curl has decoded it. That means the limit counts inflated bytes, and a small compressed answer cannot grow past it. When the next chunk would push the body over `max_body`, the callback sets `too_large` and returns 0. Curl then ends the transfer with a write error. I'll also catch `bad_alloc` from the append and treat it the same way, so a failed allocation never escapes a C callback. In `finish`, a transfer flagged `too_large` gets an error naming the limit in MiB, with curl's own description in parentheses.

Accept-encoding will be built once from `curl_version_info`: "gzip, deflate" always, then ", br" and ", zstd" only when the library's features include them. I'd rather not pass an empty string and let curl choose the list itself, because I want a browser's wording and order. Either way, nothing is offered that curl cannot decode. For redirects, a URL starting with "https://" restricts `CURLOPT_REDIR_PROTOCOLS_STR` to "https", and plain http requests keep "http,https". Proxies need no code, since curl reads the proxy environment variables itself. I'll note that in a comment.

Tests should pin down several things. A 429 in a batch must leave every unstarted request marked `not_started`, while in-flight ones still complete. A body over the limit, whether raw or decompressed, must fail with the MiB message and clear the headers and body. An https request redirected to http must fail. A server with its own certificate must work once `ca_file` points at it. Short timeouts set through the options must take effect. The header comment and the Yahoo client's handling of `not_started` probably also need updating to match.